The line-check command has no place in the JSON report. A script that runs it with machine-readable output gets no outcome word for a passing check and none of the check's figures or verdict. The report should give "sound" as the outcome when the line checks out. It should also carry a lineCheck section with the measurements, so that tools can act on line health the same way they do for the other commands.

Today JsonReport holds pointers for optional sections such as ports and comparison, plus an outcome word. FormatJsonReport writes some sections, such as ports, only when their pointer is non-null. Session::OutcomeWord has words for connect, check, dump and upgrade, but none for line-check. The line-check figures live only in the command's own code, so the report has nothing to point at. I'll follow the existing pattern. The struct gains a `const LineCheckRun* lineCheck` defaulting to nullptr, and the header includes line_check_command.h for that type. FormatJsonReport then calls WriteJsonLineCheck after the ports section.

I'll leave the field layout to WriteJsonLineCheck in the line-check code rather than spelling it out in the report header. That keeps one owner for it, and the header comment points there. The Session keeps an m_lineCheck. It passes a pointer to RunLineCheckCommand, and in Report it hands the pointer on only when `ran` is set. A run that stops before the check starts, for example on a cache-directory error, then still writes no lineCheck member. OutcomeWord returns "sound" for kLineCheck, and the outcome list in the header comment needs that word added. Tests should pin down three things: lineCheck is absent from the report for other commands, it is present with the figures after a completed check, and a passing check's outcome is "sound".